Loading the factory bank means handing the engine a file path, so the engine itself opens and reads files. Callers such as the bundle generator and tests cannot supply bank bytes they already have. The engine should take the bank's contents, and callers should do the file reading.

Today TPlugin::LoadFactoryBank takes a path and passes it to TPlugCore::LoadFactoryBank. That calls LoadFxb, which calls OpenPresetFile and treats a missing file as a load of nothing with no error. So a missing bank beside the module silently gives an empty result. It also means the engine does its own file I/O. The bank generator tool then passes the path twice, once to DescribeBundle and once to the check instance.

I'll make LoadFactoryBank take a span of bytes and apply it with ApplyFxb. The session-mark save and restore around it stays. LoadFxp and LoadFxb go away. Callers need to know how much to read, so I'll add a static BankFileReadLimit that returns PresetReadLimit for the bank kind. That keeps the format owning the size rule rather than having each caller guess it. The header comment should say a longer file is given as its first limit bytes.

Because a missing file is now the caller's problem, bankgen must report it itself. It reads once with ReadFileStart, treats Missing and Failed as errors, and passes the same bytes to DescribeBundle and the check. A test should load the bundle's real .fxb through the new entry point and expect an empty message.